The index listing works out each slot's time, date, audio carrier and units inside the command-line printing code. That logic can't be reused or unit-tested. It should live with the logger decoding, with tests covering a present logger, an empty slot and an empty line.

Right now `printIndex` fills four columns itself. An empty line gives four empty strings. Any other line starts as "---" four times and is overwritten only when `Dades::LoggerHeaderField` reports `HeaderPresent` as non-zero. It then loops kinds 0 to 3 straight into the columns, which silently relies on those integers being time, date, carrier and units in that order. I want the decoding next to `measures` in LoggerDecoding, built on the module's own `headerField`. It should name `HeaderTime`, `HeaderDate`, `HeaderAudioCarrier` and `HeaderUnits` explicitly and return a QStringList. The header then needs `<QStringList>`.

An empty line returns an empty list, and the caller turns that back into four blanks. That keeps the grid row as it was while letting the decoder tell an empty line apart from an empty slot. A test should pin down four things. A dBmV header decodes to "07:00:05", "14/03/2024", "AM", "dBmV". A present field of "00" gives four "---", and so does "*GL" followed by zeros. An empty input gives an empty list.